Any failed load, from the save screen or a quick load, tells the player "The program will restart", and the game is reset even when the file was only refused and nothing had changed. Refusals should leave the game alone and say so plainly. Also, the save screen the scenario opens for "save even while saving is off" should be able to save.

Today `proxy_.loadGame` returns a bool. On false, `onConfirmClosed` shows `kLoadFailedMessage` with its restart line, and the proxy calls `resetGame` on every failure of the manager's load. The cause is that `ContextManager::loadGame` folds two cases into one false. A read failure in `readGameContextFile` changes nothing. A failed `restoreGameContext` leaves the holders waiting for a reset. I will make the manager report one of three results: loaded, refused or broken. The proxy passes the result up and resets only on broken. This window picks its message from that result, which is better than keeping the bool and guessing from state afterward. Loading while it is switched off also counts as refused. A `recordHistoryPoint` failure after the restore counts as broken.

The save branch keeps `kSaveFailedMessage`. It now passes `saveEvenIfOff_` to the proxy. That member presumably comes from the scenario's `SaveEvenIfOff` argument, and where it gets set still needs a look. The quick-load command needs the same message choice. The gate test should pin refused versus loaded, and ideally a broken restore that triggers the reset.